Starting the game for the first time in a folder that has no settings produces a messy result. The missing "init_vars.txt" gets reported at every one of its three read passes instead of just once. An empty "LoadPNG_OutOfLoadingScope.log" is left behind. The saved options also need to remember the display mode that was asked for. A first start should name the missing file once and write UserConfig.cfg with the windowed choice. It should leave no temporary file and no empty log in the folder.

I want an end-to-end startup test that runs the game binary in an empty folder with "--windowed -exit" and checks several things. The exit code should be zero. "init_vars.txt: cannot be opened" should appear exactly once in the output, found once and not found again after that position. "fx\\.fx" should never appear. The file is read in three passes, so the test has to show the report is not repeated on each pass. The fixes themselves are probably in the settings reader, the render pool's out-of-scope load log and the config saver. The other tests cover them: the log file is only created once a real line arrives, and a save writes the whole file to a temporary path and then swaps it in.

For the config, I read UserConfig.cfg in binary mode and split it on newlines. A line keeps its trailing "\r", so I compare the third line to "1\r". That line holds the windowed flag, and the next start should use it. I check the line count first with ASSERT_GE(3) so the index is safe. Finally, neither UserConfig.cfg.tmp nor the empty load log should be left behind.